The UI test helper that pumps pending events can hang on a loaded machine. It yields until no display event is left, and repaints can be requested faster than they are done, so it may never return to posted events or a test deadline. Pumping needs to come back after a bounded time. Separately, two widget test files each carry their own copies of the same mouse, key and capture-lost synthesizers, and these should live in one shared place in the test support.

PumpPending now calls wxTheApp->Yield(true), which dispatches until nothing is pending. If repaints keep arriving as fast as they are handled, that loop never ends, and ProcessPendingEvents, ProcessIdle and the caller's deadline are starved. I'll take the active event loop through wxEventLoopBase::GetActive and dispatch only while Pending() reports work and a 100 ms steady_clock budget lasts, then go on to pending and idle processing as before. A cap on the number of dispatches would be another option, but a time bound fits the deadline concern better. When there is no active loop, for example if the tests run outside one, I keep the old Yield path so nothing breaks. The cost is that a burst can leave events queued. Callers that loop until a condition holds still get another chance on the next call.

The two test files each define Mouse, Key and LoseCapture with the same bodies but different parameter orders for Key. I'll move them into the uitest namespace as SendMouse, SendKey and SendCaptureLost. SendKey takes the code first with key down as the default, and SendMouse defaults leftDown to true. The header needs <wx/event.h> for wxEventType. The call sites then switch over, and the existing mouse, key and slider tests should keep passing unchanged.